Running varnoka with no conversion arguments always prints that the window is not available and exits with failure, even in builds meant to include a GUI. Builds with window support should open the window instead. Builds without it should keep the current message, so command-line-only builds still work.

Right now main falls through to the TStartMode::Window case, breaks out of the switch, and unconditionally prints "varnoka: the window is not available in this build…" to stderr before returning kExitFailed. Nothing in the file ever launches a GUI, so even a build that ships window code cannot reach it. I want the window path gated at compile time on VARNOKA_WITH_WINDOW. When that is defined, main includes app/gui/WindowMode.h and returns WindowMode::Run(argc, argv, request.Arguments), so the GUI's exit code becomes the process exit code. When it is not defined, the existing message and kExitFailed stay exactly as they are.

I choose a preprocessor guard over a runtime check because the GUI probably pulls in a heavier toolkit that CLI-only builds should not link. Argv and the parsed arguments are passed through so the window can open a file given on the command line. The build system has to define the macro and compile the GUI sources, and that still needs a look. Tests should cover both configurations: without the macro the message and failure code remain, and with it the window mode is entered.